When the app's event loop ends while the document's FTP worker is still draining its queue, any message or question the worker raises waits for the main thread for ever, so the program hangs on exit. After the loop ends, late worker messages should still reach the user somewhere, questions should get a safe No, and shutdown should finish.

Right now CQtPrompter's helper runs the dialog directly when called on the main thread. From a worker it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. After app.exec() returns, no event loop processes that queued call, and the main thread may be waiting for the FTP worker itself. So the worker blocks on the prompter while the main thread blocks on the worker, and we deadlock. I'll add a one-way Detach() that main() calls right after exec() returns. It sets an atomic flag, because workers read it from their own threads. I'll move the helper into the class as a member that returns false when it is detached and called off the main thread. Calls made on the main thread still run directly.

When that dispatch fails, Message writes the text to stderr so the error isn't lost. AskYesNo leaves its default of false in place, which means No. InputText keeps returning an empty optional. I'm not trying to detect a dead event loop on my own, because an explicit flag set at a known point is simpler and predictable. A test should detach the prompter with no loop running, call Message and AskYesNo from a std::thread, check that the join returns, and check that the answer is false.